On Linux, the program's Kontakt check matches its own command line, or its parents', when it runs from a folder whose name contains "Kontakt". Updates then wrongly wait for Kontakt, and the forced end could kill the program. I want this fixed and covered by an end-to-end test that uses the real `pgrep`.

Right now ProgramSandbox::start always installs the program copy under the sandbox's "program" folder. It spawns the copy directly through ProgramRun, with only HOME set on top of the test's environment. The Kontakt tests therefore run against fake `pgrep`/`pkill` only, and the folder name never matters. To reproduce the self-match I need two things. The copy has to sit in a folder like "Kontakt Tools". The system `pgrep` must also see only the program's own processes, so the run goes inside a PID namespace through `unshare`. So start takes a folder name and a Launcher, defaulting to "program" and no launcher, which leaves existing callers unchanged, and passes the launcher on to ProgramRun.

ProgramRun then has to spawn the launcher's words before the program path and search PATH for the first word. Inside the namespace the program is process 1, so find_interp has to compare against "1" and not the spawned pid. Running as a non-root user, or on a machine where `unshare` is missing, should make the test skip rather than fail. The test should pin down that clicking Update skips the countdown dialog and goes straight to the "Completed" box.